The settings store opens its domain files without checking what they are. If a settings file (or the global preferences file) is a FIFO, the app blocks on start. If it points at a device such as /dev/zero, reading never ends. A huge file is read whole. A link left at the store path gets written through on the next save. Any such file should be treated as unreadable: kept aside once, with the domain starting empty. Saving should replace the path rather than write into whatever it points at.

Today readDomain opens the path with QFile and calls readAll. It treats only a failed open or a failed decodeEntries as unreadable, and in that case it moves the file aside and starts empty. Nothing checks what kind of file sits at the path. A FIFO blocks the open or the read, a device like /dev/zero streams forever, and an oversized file is pulled fully into memory. On the write side, writeDomain hands the path straight to QSaveFile. If a symlink is planted there, that can probably end up writing through it instead of replacing the path itself.

I want to route the read through the shared files::readRegular helper, with a cap of UserDefaults::kMaxFileBytes. Desk::load is moving to the same helper. Any status other than missing or ok then falls into the existing move-aside path, the same as a decode failure, so there is one recovery story rather than a second one. A missing file still means an empty domain. Before saving I'll call files::removeIfNotRegular, so a link or other non-regular entry is removed and replaced, never written through. QFile is then unused here. The test should cover both the store path and .GlobalPreferences.json. For each non-regular kind and for an oversized file, it should check that reload returns promptly, the domain is empty, and exactly one *.corrupt-* entry exists. It should also check that later writes round-trip, and that a symlink to a FIFO is replaced by a plain file on the next set.